Every database failure shows the same box, "Ошибка базы данных архивов", followed by the database's message. The operator cannot tell whether the database failed to open or a save failed. The box should say what could not be done, then give the database's own words.

Right now ArchiveCommands has a private dbError() that shows the fixed heading with m_db->lastError() as the second line. ReportCommands cannot call it, so it builds the same message itself in runPart, storedRange, gather and loadData. I want one place that knows what failed. I'll ask ArchiveDb for a description of the operation that failed, which I'm assuming is a failure() accessor, and use that as the first line. When it is empty, or when there is no database, the heading becomes "Не удалось открыть базу данных архивов". The lastError() text stays as the second line. I'll make the function public as databaseError() and have the report code call it. In loadData, ac may be null, so that path needs a guard.

ArchiveDb has to fill in the failure text at each failing operation, such as an append that fails with "Не удалось сохранить записи архива сессий в базе данных". That work is outside this file. The tests should check the specific first line and the database's text under it. For a full disk, the second line should be "database or disk is full". For an open failure, the second line should not be empty.